The settings dialog has no way to make Mironea start by itself when the computer sits idle, the way a screensaver does. Users want a row in the dialog where they can turn this on, pick how many minutes to wait, and reach xscreensaver's own settings. The dialog should also tell them when the desktop blanks the screen on its own before that time. The choice should be saved together with the other settings when they press OK.

Today the form is a fixed 481 by 384 window. Its controls end at the logo and URL label, and its tab order runs from the speed slider to Cancel and then the two music buttons. Nothing in the dialog touches starting on idle. The new row goes below the existing controls, so the fixed height becomes the old 384 plus the row's height. I name both values as constants so the size and the row layout agree. The header gains the row's widgets: a checkbox, a minutes spin box with its label, a button for xscreensaver, and a notice label. It also gains an optional blankSeconds_, because the desktop's own blanking timeout may be unknown.

I keep the work in its own helpers, for creating, connecting, loading, saving and showing the notice, so the existing handlers only gain one call each. Loading happens on the first show, next to FormShow. In BtnOKClick, saving comes after the existing save. If saving the row fails, the dialog stays open; whether SaveIdleStart shows its own message still needs a look. The row joins the end of the tab order. The keyboard test should pin down that Tab from Cancel reaches the new checkbox and never presses OK. Other tests should run with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into scratch, and check the contents of the autostart entry that gets written.